The returns dialog needs a guarantee about what it tells the cashier. If the cashier types the number of a check from the current, still open shift, the dialog should say that no such check was found and explain where checks of the open shift are returned instead. It should say nothing for a check from an earlier, closed shift, which it finds, or while the number is still 0. Without this, a cashier may keep searching for a check the dialog will never find.

The existing returns test already covers how the cash desk finds checks from earlier shifts by number and date. What it does not cover is what the dialog itself says when the search fails. I set up one Z closing at now − 0.5, a check 3 at now − 2, which belongs to an earlier shift, and a check 4 at now − 0.1, which belongs to the open shift. Then I drive a `TAForm51` by typing into `Edit_NChek` and clicking `Button_PokZakaz`. Check 3 should produce no message. Check 4 should produce one message: the no-check text with the number 4 filled in, a newline, and then the open-shift text. "0" stands for nothing typed yet and should stay silent.

I build the expected text from the program-texts table, not from literal strings, so the test keeps passing when the language changes. The fiscal tests are moving the same way. The dialog centres each line with padding, so I split every captured message on '\n', trim each line, and join the lines again before comparing. I clear `dialogs.messages` before each case because one dialog is reused for all three, and I stream the typed number into the failure output. I still need to check that the dialog really joins the two texts with a single newline, in that order, and shows them in one message, not two.